Transfers through the bridge run slower than they should over a fast link. The native progress hook calls into Java's sendCallBack after every 1536-byte block, and each such call costs about as much as sending the block. The application should still see every percentage change in order, and a request to stop should still be noticed promptly. Installation progress should keep reporting every value.

Right now XferProgressCallback passes every block straight to relay(), which calls sendCallBack through JNI. The method ID is already cached per registration, so the lookup cost is gone. The JNI call itself is what remains. On a large transfer most of these calls repeat the same percentage. They add nothing for the application and roughly double the per-block cost. I don't want to drop calls purely on time, because that could skip a percentage. I don't want to drop them purely on percentage either, because then a long stretch at one percentage would never ask Java whether to stop. So the rule is both: deliver when the percentage differs from the last one delivered, or when kProgressRepeatMs (100 ms) has passed since the last delivery. Otherwise answer 0 without calling Java. The first call of a registration always goes through.

ProgressTarget needs three new fields: a delivered flag, the last percent, and a monotonic timestamp. Both initialisers in ProgressScope and the global one must reset them so a new registration starts fresh. I use steady_clock so that changes to the wall clock can't stall or flood delivery. InstallProgressCallback stays unchanged. Tests should pin down three things: every distinct percentage reaches Java in order, repeats inside the window are answered 0 silently, and a stop answer is heard within the window. I'm also raising the benchmark's default rounds so the comparison is steadier.